Every line of the FTP protocol log is written by opening the log file and closing it again, which is costly on a busy session. I want the log held open for the length of a session. Its contents must still be readable at once. A change of LogPath must send the next line to the new file. Ending the session must let go of the file so its folder can be deleted.

Today the log lines go through WriteTextFile(LogPath, ..., 1), which probably opens, appends and closes the file for every line. That keeps things simple: the file is always complete on disk and never stays locked. But it costs an open and a close per command and per reply, and a session writes many lines. I plan to route all log writes, such as the PASV address note, through one protocol-log writer that keeps a handle. A simpler cache that only remembers the last path would miss the hard parts, so the writer has to guard against three risks.

First, a held handle can block readers, so the file must be opened with read sharing and each write must reach the file at once. Second, LogPath can change mid-session, so every write compares the path and reopens when it differs. Third, a handle left open past the session would stop the work folder from being removed, so CloseControlConnection has to release it.

The test pins all three. It reads the log right after NOOP. It switches LogPath to a second file and checks that SYST lands only there while the first file keeps its earlier lines. After closing the connection, it deletes both files and removes the folder. It also checks that no message boxes were raised.